The handling of the arrows, Enter and Escape for each screen sits in the central key-routing file, away from the code that draws that screen and handles its taps. The menu's exit prompt, the high-score tab cycling and the settings screen's leave action all live there, and every new screen means editing a switch in that file. Each screen should own its key behaviour next to its drawing and taps, and the key router should only pick the screen that is up. The behaviour users see must not change.

Today ScreenKey switches on ScreenState. On the menu, Escape calls AskToExitTheGame and any navigation key goes to HandleMenuKey. The play and area-map screens pass navigation keys to HandlePlayKey and HandleAreaMapKey. The high-score screen uses a local HighScoreKey. The settings screen calls LeaveSettingsScreen on Enter. The name entry, the story and the first-run language choice fall to the default branch and ignore keys. This file also defines LeaveSettingsScreen for outside callers, the exit prompt, the high-score cycling helpers and the NoNavKey constant. So each screen's behaviour is split between its own file and this one.

The menu and high-score files are already gaining tap and release handlers, and a screen table is coming in with them. I will give each entry a key handler that takes the window, the raw key and the navigation key. ScreenKey then becomes a lookup: FindScreen(ScreenState), and if an entry exists and its key pointer is not null, call it. I prefer this to keeping the switch and only moving the bodies out, because then the dispatch is still one place every new screen has to touch. The raw key has to go into the handler because only the menu looks at VK_ESCAPE; the rest can ignore it.

The code moves as follows. AskToExitTheGame and a new MenuKey go into the menu file. MenuKey keeps the exact rule: Escape prompts, otherwise a non-zero nav key goes to HandleMenuKey. That file uses NoNavKey, so the constant has to come out of this anonymous namespace into a shared header. HighScoreKey goes into the high-score file with the new signature, along with NextHighScoreMode and PreviousHighScoreMode. Its Enter branch used to reset ScreenInitialised and PressedMenuItem, set ScreenMenu and repaint by hand. I will route that through BackToMenu, but I still need to check that BackToMenu does all four things, and then the branch clears gameMode to ModeNone as before. LeaveSettingsScreen probably moves into the settings file, which is why that file starts including the sound header. Any other callers of it still need a look so they keep linking. The play and area-map entries need small wrappers, or handlers with the new shape, that skip the call when navKey is NoNavKey, as the switch did.

Edge cases. FindScreen may return nullptr for an unexpected state, and screens with no key behaviour must have a null key. Both cases must stay silent, the same as the old default branch. The language list and the overlay are still routed before ScreenKey. KeysAreOn still gates everything in OnKeyDown. Escape on any screen other than the menu must keep doing nothing. For settings that means its handler checks for NavEnter itself. For high scores the default case already drops other keys.

The file header comment now says that per-screen handlers live in the screen table, and the includes gain screen_table.h. The includes for gameplay, sound and the like in this file may now be unused, and I should prune them once it builds.

A test should send every key to every screen state and check that the outcome matches the old switch. Escape on the menu raises the exit prompt. Enter on high scores returns to the menu and sets gameMode to ModeNone. The tabs wrap from adventure to easy and back. Enter on settings reapplies both volumes, reloads the language strings and goes back to the menu. Keys on the name entry, the story and the language screen do nothing.